The font test in CardTest checks the global `cardFont` pointer directly, which ties it to how the card font is stored. It should prove "opened once, retried when missing" only through what `runCard` draws, so the font can be held privately.

Today FontIsOpenedOnceAndAMissingFontIsTriedAgain runs three cards and also reads the `cardFont` global. It expects the pointer to be null while the font file is missing, non-null once the file is back, and unchanged on the next card. That pins the test to a global pointer. The point is to stop exposing that global, so the test must not read it.

The behaviour can be checked from the output instead. The test already deletes res/Brush.ttf before the third card. If that card still gives "WNB", the font must have come from what was opened earlier, because it can no longer be loaded from disk. That covers reuse without the pointer comparison. The first card, drawn with an empty res directory, still gives "BBB", which shows it runs without a font. The second card's "WNB" shows the retry. So I can drop the three pointer assertions and add a comment on why the third card proves reuse. Whatever production code declares or sets `cardFont` probably changes at the same time, and any other test that reads it still needs a look.